A "Color" column that holds words, such as painting schools like "Venetian", "Roman" or "Flemish", is rejected today. Only colour codes from 1 to 16 are accepted. Users want to mark groups of observations by name and see each group in its own colour on the biplot, with a legend that names each group. The legend should list only the groups that actually appear among the analysed points. A group should keep the same colour even when some lines are left out of the run. This lets people read group structure straight from the plot without translating labels into numeric codes first.

Right now the plot scene colours each point with PointColor, which takes the point's code from colorCodes_. A code from 1 to 16 maps to ColorOfCode, and the automatic code falls back to kAutomaticPalette indexed by the point's position. SceneOfRun builds the scene straight from the run's colors, observation names and variable names. There is no notion of groups and nothing to show a legend. The colour module now produces an ObservationColoring that carries codes and, when the column holds words, ObservationGroups (words plus a group index per analysed point). The scene has to consume that.

I'll add GroupColor, which indexes the same well-separated kAutomaticPalette by group number modulo its size. The group number comes from first appearance in the whole column, so a group's colour stays stable when earlier lines are excluded. SetGroups stores the groups, turns the legend on when they are non-empty and rebuilds the points. In BuildPoints, a point whose index falls within groups_.of takes its group colour; otherwise it keeps the code-based colour. This lets one loop serve both cases, where the alternative was to fold groups into fake codes, which would collide with the sixteen named colours. Legend() walks groups_.Present(), so groups that no analysed point belongs to are left out, and returns the word with its colour. SceneOfRun only calls SetGroups when run.groups is non-empty, so scenes coloured by codes are unchanged. I'm also sizing a PointSelection from output.PointX.size() in the constructor, as the header now declares it.

Tests should check that GroupColor wraps past the palette size. They should also check that group-coloured points use the group colour, not the index colour, and that Legend omits absent groups and keeps group order. Finally, a run without words should show no legend.